The window's startup and the command-line tool each open the data folder their own way. Both claim the folder, read the configuration and texts, and set up the station and the history file, and the CLI even keeps two session types, one for `sync`/`log` and one for commands that run beside the window. These copies can drift apart. I want one shared way to open a data folder, used by the window and by every CLI command, so that they all behave alike.

Today AppStartup holds the pieces itself: dataFolder_, access_, an optional FolderLock taken only by a writer, config_, an optional LanguageTable, and unique_ptrs to StationAccess and HistoryStore. The CLI has its own LoggerSession struct with folder, lock, config, station, store and AcquisitionTexts, and a second StationSession for `dump`, `scope` and `publish`. That is three hand-assembled copies of one sequence, and the ordering rules have to be remembered in each. AppStartup's frame_ is declared last so that the window joins the acquisition thread before the station and store it uses are destroyed. I am moving all of this into one AcquisitionSession in app/, owned through a unique_ptr. AppStartup then forwards configuration(), dataFolder() and access() to it, and drops its forward declarations of HistoryStore and StationAccess. I could have kept the fields and shared only a helper function. But the lifetime and ordering problem would stay in every owner, so I prefer one object that owns all of it.

The ordering still matters. frame_ stays declared after session_, so the window stops the session's threads before the session goes. The comment needs to say that now, not mention the station and the store. On the CLI side, an openSession call takes a writer or beside use and does not look for the station yet, so a command can still reject bad input first. `publish` now takes its output configuration and store from the session. Tests should check that a writer holds the lock and a beside session does not, and that the accessors return the same folder and access as before.